The main window tracks the program and bank the instrument last received, but gives no way to choose them. I can't type a program or bank number, step through them, or pick a sound by name from a patch list for my synth. There is also no quick way to silence stuck notes. I want program, bank MSB and bank LSB fields that send when changed, and a patch chooser. I also want a "&Patches" menu with "&Choose Patch Set...", which loads a patch script that is remembered between runs, plus Page Up/Down keys to step patches and programs, and a panic control.

Right now the window keeps three plain ints, program_, bankMsb_ and bankLsb_, all starting at -1. It also keeps two byte fields, receivedBankMsb_ and receivedBankLsb_, with 128 meaning "not received". In ReflectMessage, controller 0 and controller 32 fill the received bytes. A program change copies them into the bank only when both are set, stores the program, and resets both to 128. That is all the program state does: the public accessors read it and nothing in the window shows or edits it. The user can watch program changes arrive but can't send one.

I'm moving that state into two small types in a new ProgramBank header. TReceivedBank holds the pending controller logic, so ReflectMessage only calls Controller and ProgramChange. TProgramBank holds the current program and bank, and Program(), BankMsb() and BankLsb() keep their signatures but read from it. Keeping this out of the widget code means the "both bank controllers or neither" rule can be tested without a window, and the edit fields, up-downs, combo and menu all share one source of truth. After a received program change I call ShowProgramAndBank so the fields follow the instrument.

The controls are EProgram, EMSB and ELSB, each with an up-down, plus labels, the CBProgramPatch combo with its own up-down, and a PPanic label. The Patches menu holds the named programs from a loaded patch set, grouped by mode, with a separator and "&Choose Patch Set...". The set is owned as a unique_ptr<TPatchList>. currentPatch_ points into it, and shownPatchGroup_ records which group the combo currently lists. SetPatchSet must clear both pointers before the old list is freed. ApplyPatchSet returns true on failure, leaves the previous set in place, and the warnings window explains why. For Page Up/Down I install an application-wide event filter instead of overriding keyPressEvent. The focused control, often the keyboard widget, would otherwise eat the keys. FormKeyDown handles them ahead of that control and still lets the control receive them.

Startup needs some care. DeferredStart reads the PatchScript and Patch settings, shows a status message while the script loads, selects the saved patch if loading worked, and calls SendProgramAndBank only after the MIDI out menu has loaded its device. Sending any earlier would go nowhere. FormShow calls ShowProgramAndBank once the settings are read, so LoadSettings and SaveSettings need a look to store the program, bank, script and patch name. The order of the bank controllers is kept in sendMsbFirst_, because some instruments care which comes first.

TUpDown gains Wrap and Accelerated options. The patch up-down should probably wrap around the list. Holding a button steps by 1, then by 5 from two seconds, then by 10 from five seconds. Edge cases to cover: a bank still at -1 must not be sent as a controller value, an empty or missing patch set leaves the combo and menu empty without crashing, and typing out of range in a field has to clamp through the up-down's range.

Tests should pin down TReceivedBank. It should apply a bank only when both controllers came before the program change, and reset after each program change. They should also pin down the AcceleratedStep thresholds at 2000 and 5000 ms, and wrap behaviour at both ends. ApplyPatchSet failing must leave the old set and current patch untouched.